Small vector helpers are copied across the geometry code. This file keeps its own private cross product of three points and its own point-to-point length, and neighbouring files each write out their own cross products and angle wrapping into [0, 2π). These private copies can drift apart in sign convention or rounding, which would make tolerance decisions disagree between files. I want this file to use the project's shared vector and distance helpers instead of its own copies, so every file computes turns and lengths the same way and the results in `AddConvex` stay exactly as they are now.

Today the file defines a private `Cross(o, a, b)`, which is the z-component of (a − o) × (b − o), and a private `Length(a, b)`, the square root of the summed squared differences. `AddConvex` is the only user I need to handle. It uses them to drop corners whose turn is within `kDegenerateGeometryTolerance` times the span from neighbour to neighbour. It treats a negative turn as a quadrilateral bent inwards by rounding and splits it. It also sums a fan of turns from `kept[0]` as twice the area and tracks the longest edge, then rejects the polygon unless area over longest exceeds the tolerance.

I want to build on `geometry::Cross` and `geometry::Minus` from the shared vector header, and on `geometry::PointDistance`. Writing `Cross(Minus(a, o), Minus(c, o))` at all three call sites would be noisy. So I keep a three-point wrapper with a comment saying what its sign means. I name it `Turn`, not `Cross`, so it does not sit beside `geometry::Cross` under the same name with a different shape of arguments. I bring in `PointDistance` with a using-declaration, like the tolerance constant, and remove `Length`.

The risk is in tiny numerical differences. I still need to check that the shared cross product is u.x·v.y − u.y·v.x, so the sign is the same. A flipped sign would reverse both the reflex test and the area sum. I also need to check whether `PointDistance` uses `hypot` or a plain square root. They can differ in the last bit, which only matters at the exact tolerance boundary, but I should know about it. Other files are being moved to the same helpers in the same spirit: the triangle inside-test, and angle wrapping through `geometry::AngleAfter`.

Tests should pin down what `AddConvex` produces. A nearly collinear middle corner is dropped, and a clearly bent one is kept. A quadrilateral with one slightly inward corner comes out as two triangles. A sliver whose area over longest edge is at or below the tolerance produces nothing. The orientation of the emitted solid is unchanged for a counterclockwise input.